Banners only wrap their text when asked, so some messages run off in one long line. Only a few banner kinds give way in a flood, so a server flood of rejections or settlements piles up on screen. Every banner's text should wrap. Every banner should give way in a flood, except an update offer or a margin call. And when a banner is closed, the ones below should move up at once.

Today BannerSpec carries wrapText, off by default, and BannerWidget::addLabel wraps the title and subtitle always but the text only when wrapText is set. Only passwordNotRemembered sets it. givesWay defaults to false, and only the chat/notice showBanner helper sets it. So any other server-sent banner never yields to makeRoomForGivingWay. Rather than chase every call site, I flip the default: givesWay becomes true. The update offer and the margin call must then set it false explicitly, and I still need to check that those call sites do. wrapText goes away entirely, addLabel loses its wrap parameter and always wraps, and the explicit settings in the two callers drop out.

The dismissed handler restacks on a zero-delay timer while the closed banner still sits in banners_. Instead I remove it from banners_ and restack right away, since it is hidden but not yet deleted. A test should check that an update banner survives a flood, and that restacking after a close skips the closed banner.